The status server test that checks a 405 answer carries an `Allow: GET, HEAD` header puts a gtest expectation directly under a bare `if`. Compilers warn about an ambiguous `else` there, which is noise and can fail warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

In the loop over cases in AnswersOnlyReadsOfKnownPaths, the 405 check is written as a one-line `if (c.status == 405) EXPECT_NE(...) << a.headers;`. gtest's EXPECT_* macros expand to their own if/else so they can accept the streamed `<<` message. When that expansion sits under an unbraced outer `if`, GCC and Clang report a dangling-else warning. Behaviour is already right, because the macro's `else` binds to its own `if`, but the warning is real, and probably breaks the build where warnings are errors.

The fix is to wrap the expectation in braces, the same way the `c.status == 200` branch just below already does. I am not adding a `do/while` wrapper or silencing the warning. Braces match the file's existing style and keep the check unchanged. The unbraced `if (c.status == 0) continue;` line holds no macro, so it can stay. Nothing new needs testing. The test should keep asserting that 405 responses carry the Allow header, and the build should no longer warn here.